When an API request fails on a database fault, the 500 reply gives the client nothing to quote to an operator, and operators cannot match it to a log line. Each such failure should carry a number in the reply and in the server log. The reply should never show the fault's own text, such as SQL.

Right now the import handler's `failed` lambda logs the method, target and `e.what()`, then builds its own 500 JSON with code `internal_error`. Its message points to GET /api/v1/imports/{Idempotency-Key} for the saved rows. Site::handle has a second copy for every other API route, but that one answers `server_error` with "Sunucu hatası." and logs the path rather than the full target. So the two paths disagree on the code, and neither reply lets anyone find the matching log entry.

I'll make one shared builder in the web layer. It takes the request, the exception and an optional hint, and gets a fresh number from `nextErrorNumber()`. It writes "[hata no N]" into the log with the details and "(hata no N)" into the reply. The hint follows after a semicolon; with no hint the message ends in a period. Both callers switch to it. The import lambda keeps only its Idempotency-Key hint, and the general path moves to `internal_error`. One edge to watch: the message is pasted into JSON unescaped, so hints must not contain quotes. I'll test on SQLite by renaming `orders` so the query fails. The test checks for a 500 with `internal_error` and reads the number out of the reply. It also checks that the reply leaks no "orders", "SELECT", "sqlite" or "no such", and that the log has that number with the details after it.